The tournament tests play every format several times over just to check things another test already covers. SameSeedSameEventForAnyJobs plays each event on one thread and on four, and again with a second seed, while the resume test already compares a resumed event with one played straight through. The suite should keep the same guarantees with fewer full plays, so it runs faster and is easier to read.

For each format, SameSeedSameEventForAnyJobs builds a best-of-3 setup, plays it with one job and with four, and expects identical descriptions. When there are more than three entrants, it also expects seed 8 to give a different event from seed 7. ResumedFromAnyMatchEndsTheSame already compares a resumed event with one played straight through. If the resumed side runs on two threads and the straight side on one, that single comparison also covers thread independence, so the separate test adds little. I'll update the resume test's comment to say this and check that its body really plays the resumed side on two threads. Otherwise the thread guarantee quietly disappears.

The "another seed, another event" check was the only caller passing a seed to setupOf. With it gone, I'll fix the seed at 7 inside the helper and drop the parameter. That check is probably covered by seed handling in the simulator tests, but I still need to confirm that before relying on it. The resume comparison must be made after every match, across every format in EveryFormat, so that a thread-dependent ordering bug cannot pass unnoticed.